The note entry sheet stores a note even when another note with the same partner code and note number already exists, and it never warns about it. After registering, it also gives no confirmation. Before storing such a repeat, it should ask the user, worded like the import's warning. After a registration, it should report the note number and the amount.

This header declares the sheet's pure helpers. Examples are makeEditedRecord and proposedBankPosition, which tests can call without widgets. Today nothing here checks for a repeated note. OkClick in the input sheet builds a NoteRecord and stores it without looking for another one, so a second note with the same partner and number goes in silently. I'll add three free functions. The first checks the notes for a repeat, and the other two build the question and the status text. That keeps the logic testable instead of burying it in OkClick. The repeat check compares PartnerCode and NoteNumber as stored, byte for byte. That means "001 " and "001" are different notes. It skips editedIndex, so saving an edit does not trip on the note being edited. The default of -1 covers new notes.

Because the stored number may not match what was typed, the question decodes the partner code but takes the note number as typed. The status gives the amount in whole yen through formats::wholeUnits. OkClick needs restructuring so that new notes and edits share a single path, and the host needs a showStatus to display the status line. Tests should pin down the same-partner case, a different partner, a trailing blank, the edited note itself, and another note while editing.